Several installer sources and their tests no longer match the project's formatting rules. Statements run past the column limit. Some one-line function bodies, `if`/`else` pairs and loop bodies are squeezed onto a single line. In one test the header under test is not included first. As a result, any editor or tool that applies the formatter rewrites these files, and real changes get buried in whitespace noise. The sources should be brought into line with the formatter so that formatting them again changes nothing. Behaviour, log text and error messages must stay exactly as they are.

The installer code mixes styles. `isBundleName` is a one-line function. `stringValue` has `if (c == '\\') value += ...; else value += c;` with each branch on the same line as its keyword. The loop that calls `RunningApplications::stopRunningCopies` puts its body on the `for` line. Several statements are too long, among them the `elapsed` computation from `std::chrono::duration`, the `CorvelInstallError::extractFailed` throw, and the `log(LogLevel::error, ...)` calls in `putBack` and `setAsideOldBundles`. The same patterns show up in the subprocess runner, its test, and the asset-handling source. None of this is a bug, but running the formatter over these files produces a large diff. That is why I want to fix it all at once rather than piecemeal.

I will apply the formatter's output as it is rather than hand-tune a subset, so the result is stable when formatted again. From what it expects, it seems to want:
- lines no wider than about 100 columns;
- function bodies never on the signature line;
- loop bodies and `if` branches that have an `else` on their own lines.

A plain `if (...) continue;` with no `else`, as in `cleanUserCopies`, probably stays on one line. I will leave those alone and not over-correct.

String literals are the real risk, because many log lines are Chinese text with full-width punctuation. The log text is checked by regexes in the subprocess runner test, for example the `子进程退出码 0，耗时 ... s` pattern. Every break therefore has to fall between concatenation operands, never inside a literal. The bytes that reach `log` must be identical. In `putBack` and `cleanUserCopies` the split point moves from one `+` operand to another, and the concatenated string stays the same.

Column counting with multibyte UTF-8 is another edge. The formatter measures display width, so lines holding CJK text may look shorter or longer than their byte length suggests. I will accept its wrapping rather than second-guess it.

The include order in the subprocess runner test also changes. `install/SubprocessRunner.h` moves ahead of `install/CorvelInstallError.h`, so the unit's own header comes first. This is harmless and probably helps show that the header compiles on its own. Any header that was silently relying on an earlier include would surface as a build error, which is worth knowing. The same sweep covers the asset file: `rawTarget`'s `bad` expression, the `filesystem_error` throw and the `EVP_MD_CTX` unique_ptr in `sha256OfFile`, and the `symlink_status` guard in `moveRaw`. Other files probably need the same pass, and I will check the rest of the tree.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, especially the runner tests that regex-match log text and the test that builds a 500-character cut from `错`. Beyond that, the real check is that a formatter dry run over these files reports no changes. Ideally that check becomes part of routine verification, so the drift does not come back.